Several UI test files each carry their own copy of the code that reads the pop-up currently on screen: its title, size, message text, button position, and the pressing of its button. The copies have drifted. One scans control ids below 16, another below 32, and the snapshot structs differ. The wanted outcome is a single shared way in the UI test support to inspect the active pop-up and confirm it, so error-display, dialog and polling tests all read pop-ups the same way.

Today the UI test support offers active_popup, label, text, press and when_idle, and each test builds its own pop-up reader on top of them. The dialog tests have a Control struct and a controls(panel, style) scan over ids 1 to 31. The self-closing tests have a Shown struct built from it. The error-display tests have a different Shown with flattened button and message fields, scanning ids below 16, plus a button_of helper. confirm_next_error has a third inline loop that also presses the button. The cause is plain duplication, and it already disagrees on bounds and on which control wins when there are several. The error-display loop keeps the last match it sees, while controls takes the first.

I'll move controls into rt::ui_test with a ControlView record, and keep the 32-id bound with a comment saying pop-ups make few controls. On top of it sit three pieces. read_popup(panel) fills a PopupView with title, width, height, the first text message's view and contents, and the first command button. look() reads active_popup(). confirm_popup() presses the button and returns the snapshot. When no pop-up is up, read_popup returns an empty view with panel 0 and presses nothing. A panel without a button likewise skips the press.

The test files then alias Shown and Control to the shared types. button_of becomes read_popup(panel).button.id. Tests that read button_left or message_top need updating to v.button.left and v.text.top. Tests should pin down that the title, size, message and button geometry match what the old readers saw. They should also check that confirming an error pop-up closes it and records its title and message.